The Python extension's DFU functions (set_dfu_state_py_callback, set_dfu_progress_py_callback, tcp_start_dfu, ble_start_dfu) declare their parameters by bare name only. Their signatures carry no argument or return types, and nothing links them to the records they produce. Type stubs and editor help for these functions are therefore untyped and incomplete. The BLE, callback, EDF and quelt functions elsewhere in the module are getting the same treatment. I want the DFU functions to publish typed signatures and to say where their related record descriptions live, so tooling and users see accurate Python types. Runtime behaviour must not change.

Right now each DFU entry is a capi::module_function row with a name, a list of bare parameter names ("func", "client", "ota_path", "device_id"), an arity and a docstring. That is enough to dispatch the call, but anything that generates stubs or signatures from these rows has no types to work with. The other binding files are moving to annotated parameter strings plus chained .returns(...) and .described_in(...) calls that point at a record source from python/record_sources.h. DFU should follow the same pattern so the generated stubs are consistent.

For the two callback setters I'll annotate func as "Optional[Any]", matching the BLE and message callback setters. The docstrings already say None clears the callback. I'll give them no .returns(), the same as the callback setters in the other files. tcp_start_dfu takes "client: QueltClient" and "ota_path: str". ble_start_dfu takes "device_id: str" and "ota_path: str". Both resolve asynchronously, so I'll mark their return as "Any", the same choice made for ble_connect and the mDNS scan functions. I could write a more precise awaitable type, but that would break from the sibling rows and promise more than the stub vocabulary clearly supports. All four link to kDfuRecords, so I need to include python/record_sources.h. That header probably defines kDfuRecords next to kBleRecords and kEdfRecords, and I still need to confirm that.

The parameter count passed to each row stays the same: 1 for the setters and 2 for the start functions. If the parser counts annotated entries, the annotations must not change the arity. A test should check that the generated stub for these four functions shows the annotated parameters and the declared returns, and that calling them still accepts the same arguments. That includes passing None to clear a callback. It should also check that the row builder strips the annotation, so keyword names stay "func", "client" and so on.